The pre-check before a collection run lets two kinds of member through that it should stop. A member with no next due date, or (in a DTAUS run) one with no collection interval, passes the check. The run then debits it but cannot move its due date on, so the member stays due and could be debited again. There is a second fault on the other side. A debit the bank returned still counts as "already collected" for that due date, so the member can never be collected again for it. The check should report both missing values, and a returned debit should not count as a collection.

Right now `KandidatPruefen` runs only the format checks: `sepaPruefen` or `dtausPruefen` on account holder, IBAN, BLZ, account and amount. Nothing looks at whether the due date can move on. `NeueFaelligkeit` builds on `k.naechsteFaelligkeit` and `k.intervall`. With an invalid date, or a candidate flagged `ohneIntervall`, the run would write no usable next date. I want one more check after the format branch, so it applies to SEPA and DTAUS alike. A missing due date is reported as "Fälligkeitsdatum fehlt" and, only when the date is valid, a missing interval as "Einzugsintervall fehlt". Both go under `FeldFaelligkeit`, so a member gets at most one due-date message.

The "already collected" lookup selects rows with `erledigt = 1` and the new due date, over a range of member numbers. It ignores whether a row was returned. A returned debit is written as a done row too, so it blocks the member for good. I will add `RueckbuchungJN = 0` to that query, written as a literal rather than a bound parameter, so the file engine can use the partial unique index on member, due date and kind. I am also making the function public as `Eingezogene` with an optional kind, because the run probably wants the same lookup by `Art`. `BereitsEingezogen` then calls it with no kind, which keeps the `erledigt = 1` condition.

The data-driven pre-check test gets two rows. A SEPA candidate with its due date cleared must give a Fälligkeit problem containing "fehlt". A DTAUS candidate with `ohneIntervall` set must give "Einzugsintervall fehlt". I need to confirm how the expected strings are matched against the full message. The "fehlt" row probably relies on a substring match against "Fälligkeitsdatum fehlt".

In `bereitsEingezogen` I will insert, for member 1002, a row for 30 April 2030 with `Aktiv` 0, `erledigt` 1 and `RueckbuchungJN` 1. The test must show that only 1001 is still reported and that `BereitsEingezogen` is false for 1002. After that I add an ordinary done row for 1002 on the same day, and then both 1001 and 1002 must be reported. That pins down that a return hides only itself, not a later real collection.